In the short help dialog, clicking "more help" opens the extended help viewer. If the short help is torn down while that viewer is open, for instance when a timer unloads the screen, the handler resumes afterwards and recolours the link on a dialog that no longer exists. It should simply stop instead.

Today lblMoreHelp_Click creates frmExtendedHelp as a child of this. It holds the viewer in a QPointer, and a qScopeGuard deletes it on every exit path. That covers the viewer itself. Nothing checks this, though: after viewer->exec() returns, the code goes on to step 108 and calls SetLinkColour(Palette::Navy). If the owner deleted the short help during the modal loop, the viewer goes with it, and that call runs on a destroyed object. frmMsg::Show, ShowDialog and frmHelpChoice::Choose had the same QPointer-plus-guard pattern, and they test the pointer after exec.

I'm moving this handler onto the shared OwnedDialog wrapper they now use. Judging by those call sites, its exec() reports whether the dialog survived, not the dialog's result code. Here the viewer only exists after the helpNumber_ emptiness check, so I hold it in a std::optional and emplace it at step 102. The early return then creates nothing, and a throw from LoadHelp still unloads a viewer that was never shown. When exec() reports the viewer gone, I return at once, because this is gone too.

A test should cover three cases. If the short help is deleted from a timer while the viewer runs, nothing crashes and nothing is recoloured. A normal close still turns the link navy. An exception before exec leaves no viewer behind.